In the help window, double-clicking a topic in the topics list ("?EMNER") does nothing. Users expect a double click on a topic to open that topic's page, the same way choosing it and confirming does. The main-frame test should cover this.

In HelpWindow the event loop currently skips every event whose kind isn't Accepted. A double click on the ?EMNER list never arrives as Accepted, so it is simply dropped. I'll ask the window to report MouseLeft2 on ?EMNER as an alert key, right after open(). Then I'll let the loop handle an AlertKey event whose key is MouseLeft2 the same way it handles an accepted one. That way the existing equate-based dispatch opens the topic, and the opening logic isn't duplicated. Alert keys are per control, so I'm only adding them for ?EMNER. Any other AlertKey still falls through and is ignored.

In the MainFrameTest help test, after the search dump, I'll choose "Import" in ?EMNER, send a DoubleClick, and assert that a window titled "Hjelp - Import" appears. Then the test returns to kFrame as before. That pins down that a double click opens exactly the chosen topic.